The startup benchmark only compares the game's first painted window against a bare Qt window. It never checks what happens when the game opens with metafile photos whose helper program is slow or never finishes. That case matters because the window should still show up quickly while those photos keep loading in the background. The benchmark should also measure the game in that situation, report its time and peak memory, hold it to the same ratio limit against the game without photos, and fail if it goes over.

Right now `main` runs `janela_nua` and `jogo_medido` interleaved, after one warm-up of each. It collects paint time and peak KiB into four vectors and takes medians over `rodadas` runs. It then passes only if both game/bare ratios are within `limite`, and otherwise returns 3. Nothing here exercises metafile loading, so a regression where a stuck metafile helper holds up the first paint would go unnoticed. I want a third measured program, `jogo_medido_lento`, with six metafile photos whose helper never finishes. It goes into the same interleaved loop, so it sees the same caches and the same warm-up pass.

The right baseline for the slow case is the game without photos, not the bare window. What I want to show is that slow photos add nothing noticeable on top of the game's own startup. So I compare the median time `tl` to `tj` against the same `limite`. I print memory but don't gate on it. Each run still fails hard if any of the three programs doesn't report its first paint. The overall result passes only if both the old check and the new one pass, still returning 3 on failure.

Making loading run alongside the window brings a threading issue into the loader. The helper path and the deadline are globals set on the window's thread and read from loading threads. That's why the loader gets a mutex around the helper path and an atomic deadline, read once per draw. I still need to check that `jogo_medido_lento` is built next to this executable and really points at a helper that hangs. A helper that exits quickly would make the check pass trivially.